Raw video files whose names are not valid UTF-8 cannot be opened. A file or folder named in ISO 8859-1, such as "café" with a single 0xE9 byte, fails to open. Depending on the name, it may instead resolve to a different file whose UTF-8 name reads the same. The raw video source should open exactly the file whose bytes the caller named, even when the name is not UTF-8. It must still reject text that names no file.

Today `CTNRawVideoSource::Open` turns the path into UTF-8 with `CTNStrGetUtf8Length` and `CTNStrToUtf8` into a malloc'd buffer, then hands that to `QuernFileOpen`. Names that are not UTF-8 reach us from the UI as UTF-16 text in which each undecodable byte b is escaped as a lone surrogate U+DC00 + b. The UTF-8 conversion either refuses these surrogates or encodes them as something other than the original byte, so the name is lost. The plugin scanner elsewhere has the same problem with its base directory. It is getting a shared helper, `tn_file_name::ToBytes`, which maps U+DC80..U+DCFF back to raw bytes, encodes everything else as UTF-8, and returns false on any other unpaired surrogate. I'll use that same helper here rather than extend the UTF-8 path. That way both places decode names identically.

`ToBytes` fills a `std::string`. So I catch `bad_alloc` and return TN_E_OOM, and I map a false result to TN_E_INVALIDARG as before. This also removes the manual malloc/free. The `QuernFileOpen` comment should say it takes native bytes rather than UTF-8. The test should create a Latin-1 base folder and two clips, `caf\xE9.raw` and `caf\xC3\xA9.raw`, with different contents. It should initialize the core through the escaped base and open each clip by its own name. It should then check the frame count and one frame's bytes, which proves the escaped name and the genuine é reach different files.